When a message box offers a Help button together with a button set the standard system box supports, the box goes through the system MessageBoxIndirectW with its Help button. On Wine, that Help button does nothing: pressing it never reaches our help callback, so no help topic opens. Users get a Help button that silently fails. Any box that offers Help should have a Help button that opens the right help context on every platform we run on, Wine included, while boxes without Help keep their current system look.

Right now StandardButtons strips kHelp from the button mask, matches the remaining set against the standard layouts, and adds MB_HELP to the style if Help was requested. Message then fills a MSGBOXPARAMS with dwContextHelpId from request.helpContext and lpfnMsgBoxCallback pointing at MessageBoxHelp. That callback reaches the owning Win32User through a global, g_boxUser, which Message saves and restores around the call so nested boxes work. It only works if the system box actually invokes the callback when Help is pressed. Wine does not invoke it, so the button is dead there.

Our in-memory dialog already handles odd sets such as Yes + Abort + Help and presumably wires Help itself. The simplest dependable fix is to never ask the system box for Help: StandardButtons returns 0 whenever kHelp is set, so Message falls back to the custom dialog (I still need to confirm that the caller treats 0 as "not standard" in every path). With Help gone from the system path, MB_HELP, dwContextHelpId, the callback, MessageBoxHelp and g_boxUser all become dead and come out. That also removes the global and its save/restore. The alternative, detecting Wine and branching, would keep two behaviours and still trust the callback elsewhere. Routing all Help boxes one way is easier to reason about.

The header comment describing which sets go where needs updating to say every set with Help uses the built dialog. A test should pin down that StandardButtons returns 0 for any mask containing kHelp, including ones like OK + Help that were previously standard. It should also check that sets without Help still map to the same style and default-button flags as before.